The runtime's compiled function objects misbehave in several corner cases. When the garbage collector clears one that is part of a cycle, its name, qualname and code are dropped, so a weak-reference callback or finalizer that reaches it can no longer print or call it. A later global lookup then crashes instead of raising. A large slot count can throw a C++ exception through the interpreter's C frames. Errors raised while looking up a global are swallowed. And these functions cannot be pickled or copied the way ordinary Python functions are.

Right now `function_clear` drops everything, including `code`, `varnames`, `name` and `qualname`, and `function_dealloc` relies on it for all teardown. A weak-reference callback or finalizer that runs during collection can still get hold of the function. After clearing, `name` and `qualname` are NULL, so printing it or calling it dereferences nothing useful. The interpreter's own functions changed in gh-91636 to keep the code and names through tp_clear, and I want to do the same. So clear will leave `code` and `varnames` alone, and dealloc will release them after calling clear.

For the names I'll take the interpreter's approach. Clear replaces `name` and `qualname` with an empty string instead of leaving them NULL, which drops any cycle through a str subclass and keeps the getters valid. `PyUnicode_New(0, 0)` can in principle fail. The empty string is a singleton after start-up, so on failure I just clear the error and keep the old names. Dealloc then releases whatever is there.

Once clearing is done, `globals` can be NULL while the function is still callable. `lookup_global` would pass NULL to `PyDict_GetItemString`, and `Args::globals` would wrap NULL in a `py::dict`. Both need an explicit RuntimeError. `lookup_global` has a second problem: `PyDict_GetItemString` hides errors from a key's `__eq__`. I'll build the key with `PyUnicode_FromString` and use `PyDict_GetItemWithError` on globals, then on builtins. An error that is already set propagates as it does for LOAD_GLOBAL, and NameError is raised only when nothing failed. The coroutine object's `globals` field, documented as NULL once the function was cleared, fits with this. It probably needs checking that the code which fills it copes with a NULL `fn->globals`.

In `function_vectorcall`, plain `new PyObject*[...]` can throw `std::bad_alloc` through a C-called vectorcall, and that is undefined. Using `new (std::nothrow)` with `PyErr_NoMemory()` keeps the failure inside Python's error model. I prefer this to a try/catch because a single allocation is the only thing that can throw there.

For pickling, I considered reducing to a constructor with the code and globals. That would not be pickle-compatible, since the code object isn't picklable anyway. The interpreter pickles functions by reference: `__reduce__` returns a string, and pickle resolves it as a global through `__module__` and `__qualname__`. Returning `qualname` from a METH_NOARGS `__reduce__` does exactly that. It also makes `copy.copy` and `deepcopy` return the function itself, as they do for Python functions. This needs `tp_methods` set on `FunctionType`. A function reached after clearing would reduce to the empty qualname, and pickling that simply fails, which is acceptable.

Tests should cover several cases. A function in a cycle with a weakref callback that reads `__name__`, `__code__` and calls it after `gc.collect()`. A global read from that call raising RuntimeError rather than crashing. A globals dict with a key whose `__eq__` raises, so the error surfaces instead of NameError. A function with more slots than `kStackSlots` still works. And `pickle.loads(pickle.dumps(f)) is f`, with `copy.copy(f) is f` and `copy.deepcopy(f) is f`.